The wave-record tests still reach the old single run-state object. They set water depth, mud plane, still-water level and the length factor as flat fields on sections::RunState, and they call WRWAVE with that object. The run has since been split: the driver's context now holds levels and units as grouped values, and the section writers take the reading side of a run. These tests need to follow that split so they build and check the same wave records as before. The WRPROF, WRCURR and card-chunk tests need the same move.

At the moment every WRWAVE test builds a testing::MemoryRun, and all but one reach into memory.state() and set water_depth, mud_plane_z, still_water_z or length_factor as flat members of a sections::RunState. It then passes that state to WRWAVE. That no longer fits the run's shape. The driver's context, driver::RunContext, keeps these numbers grouped under values: water_depth, mud_plane_z and still_water_z sit in levels, and length_factor sits in units. The writers now take the reading handle that memory.in() gives. So the tests must set the grouped fields and call WRWAVE(memory.in()).

Where a test sets only the depth, I use the shorter memory.values().levels.water_depth. In the millimetre test, which sets four values, I keep a local reference, now typed driver::RunContext&, and write through run.values. I keep static_cast<double>(0.001F) as it is, so the scaled height still carries the same float rounding in the expected record. I must not pass run to WRWAVE any more. It is the context, not the reading, so the call becomes WRWAVE(memory.in()). This probably relies on memory.in() reading from the same context that memory.state() returns, so the values set on run reach WRWAVE. I should confirm that in the testing helper.

Nothing about the expected text changes. The 77-character record, the single header for several sea cards, empty output when there is no real sea card, and the stop on line 2 for an unreadable field all stay the same. Those tests are what pin down that the move kept the behaviour. The WRPROF and WRCURR tests get the same treatment. The card-chunk test needs more work: it now picks one or two threads through in().threads and checks kept warnings in place of a report and a line number.